A recording made when a level starts over does not say which level it was played on. A replay therefore cannot find the level's files, and it cannot tell that the level has since been edited. Recordings should name their level as its files stand when recording begins. Given a saved progress key such as "level.json" or "levels/<folder>/level.json", it should be possible to get back to that level's folder and its level and entities files.

Today MakeInfo works out a level's files inline. It builds the directory from LevelsFolder and the folder, or uses an empty directory for the first level, and joins "level.json" and "entities.json" onto it. It sets the key from LevelFileKey. Nothing maps a key back to its folder. The replay side needs both directions: from a key to a folder, and from a folder to its two files. I'll pull the path building out into LevelFilesOfFolder, returning the pair, so MakeInfo and the replay lookup name the files the same way and can't drift apart. I'll add LevelFolderOfKey as the inverse. Screens::startOver probably relies on these through ReplayLevelOf to fill recording_->inputs.Level. That function's internals still need a look.

For the inverse, "level.json" maps to the empty folder. Otherwise the key must start with LevelsFolder plus "/" and end with "/level.json", and it must be strictly longer than both together so the folder isn't empty. The middle part must then pass IsPlainFolderName, which rejects ".", "..", slashes, backslashes and NUL, so a crafted key can't name nested or parent paths. Anything else returns nullopt. Tests should cover a round trip through LevelFileKey for the empty folder and a named one. They should also check that "levels//level.json", "levels/../level.json", "levels/a/b/level.json", an entities key and a bare folder all give nullopt, and that LevelFilesOfFolder yields the same names MakeInfo used before.